Storing the two link rows of a calendar/Cybozu pair is implemented twice: once for changes that start on the calendar side and once for changes that start in Cybozu. The two copies are nearly line for line the same. The only intended difference is which row is written first. For a new pair, that order decides which row gets the lower id. Because the difference is easy to miss, a fix made in one copy can quietly skip the other. I want the pair-saving logic in one place. Both directions must keep their current save order and stored contents.

Today `saveLink` and `saveLinkFromCybozu` in `CybozuOperation` do the same work. Each looks up the ICALENDAR row by the event's map key and the CYBOZU row by the schedule id through `getCalendarLinkByLinkId`. Each fills the rows with `OrvyDTO::fillCalendarLink` and `fillCybozuLink`, sets `pear_type` on both, saves them, and traces the same "SAVE LINK" message. The two copies differ in two ways. The first takes a `CalendarToCybozuDTO` and reads the schedule via `getTarget()`, while the second takes a `CybozuToCalendarDTO` and uses `getSchedule()`. The first saves the calendar row first, and the second saves the Cybozu row first.

The save order matters. When a pair is new, the row written first probably receives the lower id, so each direction currently puts the row of its own origin side first. Other code may well read that ordering, for example to tell which side a pair came from. I haven't confirmed this, so I treat the existing order as behaviour to keep, not as an accident. For that reason I rule out the simplest merge, which would pick one fixed save order for both directions. That merge would silently change how ids are assigned for pairs created from one of the sides.

The two DTO types expose the schedule under different accessor names, so I can't write one function over "a conversion". A template over the DTO types is possible, but it doesn't fit well because the accessors differ. I'll add a private helper that takes the pieces both paths already have: a `CICalendarVEvent`, a `CybozuSchedule`, the `pearType`, and a `fromCybozu` flag that chooses which row is saved first. The two public methods stay as thin wrappers, so their callers don't change. `saveLink` passes false and `saveLinkFromCybozu` passes true. The helper needs a private declaration in the class header next to `findEvent`. I'll also add a short comment above it saying why the order matters, so the next person doesn't "simplify" it away.

Some behaviour has to survive exactly. The trace text and its arguments stay identical in both directions, and so does the lookup by link type and key. The flag must flip only the order of the two `saveCalendarLink` calls. Both rows are still filled and tagged with the same `pear_type` before either save. For an existing pair, where both rows already have ids, the order probably makes no visible difference. The new-pair case is the one that must not regress.

A test should create a brand-new pair through each entry point and check which row holds the lower id. From the calendar side, the ICALENDAR row must come first. From Cybozu, the CYBOZU row must come first. The test should also check that both rows carry the given `pear_type` and the expected link ids. A third case should update an already linked pair from each direction and confirm that the same rows are rewritten and no new ones appear.